The section calculator sources have drifted from the project's formatting style. Some short helpers, such as the rounding functions, are written on one line. At least one guard statement runs past the line length. Several label tables, and the expected-value lists in the tests, have uneven padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to what any calculation computes or displays.

The code here works. In this file, `round3` and `round2` each have their whole body on one line. The `allFinite` guard in `roundSection` puts its `failed<RoundResult>` return on the same line as the condition, which makes a very long line. The `r.labels` initializer in `rectTube` has padding that doesn't line up the columns the way the formatter would. Other files have the same drift: the label-name arrays and the `coldCLabels`/`coldZLabels` tables are aligned by hand, and the test cases pack many label pairs onto each line. This is probably because the formatter config was never run over these files after they were written.

I'd rather run the formatter over the affected files than hand-tune spacing. That way the result is reproducible, and the next person's run is a no-op. I'll keep the change purely whitespace. I won't touch the rounding expressions or fold in tidy-ups like replacing `std::trunc` tricks, so that the change is easy to review. The comment above `round3` explains its odd rounding for negatives, and the comments above both functions must stay attached to the functions they describe. In the tests, the formatter puts each label pair of the longer lists on its own line. That makes the files longer but keeps each expected value easy to spot.

Nothing else needs to change. No test needs to be added. The existing label tests should keep passing with the same expected strings, which shows that behavior did not move. If the project has a format-check step, these files should also come out clean under it.